There is no way in the app to say which ingredients I actually have. The bar list can only be imported, exported or used for "What to Buy Next". When it is empty, "can make" searches count only common items like water or ice. Users need a My Bar entry under Tools, Bar List, where they tick what they own.

frmMain::connectCommands wires each Cmd to a handler. For the bar list it has ImportBarList, ExportBarList and BuyNext, and nothing lets the user edit the list directly. So a user whose Has flags are all zero has no obvious way out. I am adding a Cmd::MyBar command with an actMyBar action and the text "My bar". It goes in the mnuBarlist menu at position 10 as "&My Bar...", with a separator at 20 above Import. In frmMain I include search/frmMyBar.h and route the command to showMyBar(db()). The BuyNext handler first calls prepareBarListDialog(CommonDialog1), but that step is tied to the file dialog. The new dialog works straight on the database, so the lambda needs no this.

The static_assert on kCommands means the command table line is required. The search wizard's empty-bar hint points to "Tools, Bar List, My Bar...", so the menu path has to match that text. The test should set every ingredient's Has to 0 and check the hint in two cases. With slack -1 it follows "Sorry, no drinks found.", and with slack 3 it stands alone. I should also probably check that ticking in the dialog writes Has.